When a case file is truncated, reading one case silently keeps whatever part of it could be parsed. Nothing tells the caller that the case's text ended before its image was complete. A cut file can then pass for a whole one. Reading a case should also report whether it was read in full, so the document loader can flag damage instead of hiding it.

Today TCalcul::CreateFromStr takes the tab name and hands the rest to DAP->StrToDA. For layout 5 and up, it first cuts out a delimited block with ExtraireTexteDelimite. Neither step reports anything. The delimited block may never have been closed, and StrToDA may run out of text partway through. Either way the case is kept as if whole. StrToDA is being changed to return whether its image was complete, and ExtraireTexteDelimite has a form that reports whether the delimiter was closed. I'll thread both into an output flag.

I'll keep the existing three-argument signature as a wrapper so other callers are unaffected. The new overload takes a bool reference. For vbase >= 5, the case counts as whole only if the outer block closed and the image inside it was complete. For older layouts, the flag is simply StrToDA's result. The case is still returned and added either way, so what was read is kept. The loader marks Lecture as damaged when the flag is false. A test should cut each example file at every byte and check that the reading is either complete or reported as damaged.